The CD drives panel and the sound tab use opaque names such as Command29_Click, UpDate_Cds, CD_Click, List3, Label3, Label4 and Label15. Nobody can tell what a member does without reading its body. Give them names that describe their purpose so the panel is easier to read and maintain. Behaviour must stay exactly the same.

Today PanelCdDrives exposes Command29_Click, FindCdDrives, UpDate_Cds and CD_Click. Command29_Click fills List3 with the disc's tracks, puts the count in Label3, then rescans the drives. FindCdDrives rebuilds the CD buttons and keeps or picks the drive in use. UpDate_Cds opens that drive as "cd" in tmsf format and writes it to Label4 and to the hidden Label15. CD_Click switches to the clicked drive. The names describe widgets or event handlers, not what the code does, and the header comments have to repeat the widget names just to explain them.

I'll rename the methods to loadCdTracks, findCdDrives, openDriveInUse and chooseDrive, and update the header comments to the new widget names. This has to land together with other renames. SoundTab's members become trackListBox, trackCountLabel, driveButtons, driveLabel, hiddenDriveLabel and loadTracksButton. Program::CurrentCdDrive becomes currentCdDrive, and PlaylistEditor::RefreshCdEntries becomes refreshCdEntries. The connect calls in the constructor also need the new names. Object names in SoundTab now come from panel_ids constants. Any lookups by the old object-name strings probably need a check. A test should confirm the MCI commands sent and the label texts are unchanged, and that a rescan keeps the current drive when it is still present.